The command-line instalment commands (page listing, modification, multiple settlement) build their JSON for an instalment with a private helper. That helper duplicates, field for field, one that already exists elsewhere in the project: the record columns plus ClientEmail, ClientTelephone and Libelle. Two copies can drift apart, and then the CLI output would stop matching the rest of the application for the same instalment. There should be one shared way to turn an instalment into JSON, used by every caller, so the keys and values stay identical everywhere.

In this file, an anonymous-namespace echeanceJson converts a TEcheance into a QJsonObject. It starts from EnregistrementEnJson over TEcheance::Colonnes() and adds ClientEmail, ClientTelephone and the LibelleType() label under "Libelle". CommandePageEcheances, CommandeModifierEcheance and CommandeReglementMultiple all call it: per listed line, for the modified instalment, and for each settled line plus the instalment in error. Another file has a private helper with exactly the same body. Nothing but discipline keeps the two in step.

I am lifting that other file's body into a public function, EcheanceEnJson, outside its anonymous namespace. Its local echeanceJson stays as a thin wrapper, so its own callers need no edits. Here I delete the local copy and point all four call sites at the shared function. It needs a declaration in a header this file includes. I still have to check which header that is and add the include if it is missing. Keeping a forwarding wrapper here too would be pointless, because this file has no other use for the private name. Leaving two anonymous functions with the same name is harmless in C++, but the duplication itself is the problem. Moving the code the other way, into this CLI file, would make the non-CLI code depend on command code, which is backwards.

The output does not change. The keys and the values come from the same expressions as before. The separate ResteAPayer/document objects in the multiple-settlement command are untouched. A test should run the page, modify and multiple-settlement commands in JSON mode and pin the instalment object's keys, including ClientEmail, ClientTelephone and Libelle. Ideally it should also compare the CLI object with EcheanceEnJson for the same instalment, so a later divergence would fail.